This connection code carries small duplications that make it easy for two paths to drift apart. The header fields of each request are counted twice: once to enforce the header-count limit and again when the request is copied for the modules. The rule for whether a body can bypass the raw-data filter is written out both here and in the response-sending code. The "renew the write timeout while writing or handling" check is repeated at three places in the write path. I want each of these decided in one place, with the server's behaviour unchanged.

Today the header handler walks the parser's fields to count them, refuses with 431 when the count exceeds `header_count_limit`, and then calls `fill_request`. That function counts the same fields again with `std::distance` just to size `request.headers` before copying them. The count already exists in the caller, so I'll pass it in as a parameter. I'm keeping the 431 check in the caller, since it decides the refusal before any module sees the request. The reserve then uses a number that was just computed over the same message, so nothing changes when the header list is short or empty.

`large_file_goes_direct` returns true when the modules don't want `SF_NOTIFY_SEND_RAW_DATA`. Otherwise it returns the negation of `html_stages_apply` for the file's content type. `body_goes_direct` in the response code makes the same decision and also handles a null modules pointer. The obvious fix of calling `body_goes_direct` from here doesn't work: it needs an `Exchange` and a header list, and it also checks `direct_rules` and whether the sink takes files, none of which apply to a mapped file on a plain socket. So I'll pull only the shared core, the modules-plus-content-type decision, into a free function in that file, `raw_data_untouched`. Both call sites will use it. The TLS check and the `controlled_` check stay in `large_file_goes_direct`, because the function's comment scopes it to requests that are not controlled downloads.

Passing `server_.modules` through the new function means a null pointer now counts as "untouched" instead of being dereferenced. That's probably no change in practice, because this path presumably always has modules loaded, but it's worth checking. Argument order matters here: the modules pointer first, then the blocking rules, then the content type.

The timeout renewal appears three times with the same condition: re-arm `options_.timeout_seconds` from now only while in `writing` or `handling`. One of those sites also requires `turn`. I'll move the check into a small member function, `renew_write_limit`, whose comment says it counts from the last progress and leaves the head's limits alone while waiting for a request. The `turn` condition stays at its own call site. That keeps the rule that a full socket only renews the limit after a turn's worth of progress.

Elsewhere, `give_back_buffer` has two early-return branches that both free the buffer, and they collapse into one condition with the same effect. For tests, I want to pin down four things. First, a request with exactly the header-count limit of fields passes and one more gets 431, with the headers reaching the modules intact and in order. Second, a large plain-socket file goes direct when no module wants raw data, or when its content type isn't touched by the HTML stages, and doesn't go direct otherwise. Third, a slow reader still gets its timeout renewed as writes make progress. Fourth, a connection waiting for a request keeps its head deadline.